Redisplays are slow on software OpenGL drivers, especially when a full-window picture such as the video or the field is drawn. Views with a fully transparent background still paint a blended quad over their whole area every frame, even though it changes nothing on screen. Cut that wasted per-frame work without changing what the user sees.

Today drawViewFrame always enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and paints a quad over the unit square at BACKGROUND_Z in view->background, then draws the bevel frame. When the background's alpha is zero, the source factor is zero and the destination factor is one, so every pixel stays as it was. The blended quad still makes the driver read and write the frame buffer over the whole view, and in a software driver that is costly. The field views have a fully transparent background, so they pay this on every redisplay for nothing.

The fix is to skip the quad, including the blend enable and disable around it, when background[3] is not greater than zero. The bevel frame must still be drawn either way. I considered drawing the quad with blending off, but that would overwrite pixels that are supposed to show through, so skipping it is the only correct choice. Leaving out the glDisable has no effect because blending is never turned on in that case. Elsewhere, drawQuad is being changed so that it enables blending only for BGRA textures, which follows the same idea. A test should check that an alpha-zero view draws only the bevel and that a partly transparent background still blends as before.